When TERM names a terminal that neither the system's terminfo database nor the reader's carried descriptions know, as with kitty or foot when their own entry isn't installed, the viewer gets no terminal description and can't run full-screen. It should fall back to a reasonable description instead. A dumb terminal should still get none.

Right now TerminfoSession::LoadByLibrary tries setupterm on the database entry and, failing that, returns Builtin(term). That gives null whenever the reader carries nothing under that exact name. Load is documented the same way: null when neither source knows the term. Most such unknown names are newer emulators whose entry ships in a separate package. The ones called xterm-something behave like xterm, so xterm-256color is a fair guess. Anything else should get only the plain ansi sequences every emulator accepts. "dumb" has to stay unknown, because its name says it has no full screen.

I'll put the choice in a small static, StandInFor, which returns an empty string for dumb. LoadByLibrary then tries Builtin(term) first and Builtin(StandInFor(term)) after it. Builtin should come back null for the empty name, which keeps dumb null, but I still need to check that. The header comments for Load and LoadByLibrary need updating. Load probably needs the same fallback, so I'll look at it too. Tests should cover these cases: an unknown xterm-prefixed name maps to xterm-256color, another unknown name maps to ansi, dumb stays null, and a name the reader carries keeps its own description.